The comment on give_way explains its use of Clock::now() with a claim that the earliest time point would overflow the reactor's wait and stall the turn until some other loop event. That claim misleads whoever reads it. The comment should give the real reason instead.

Today give_way waits on shared_->turn with a deadline of Clock::now(), and that stays as it is. The trouble is the comment above it. It says the earliest time point can't be used because the reactor measures a timer's wait from now and that subtraction overflows. It then says the turn would hang until a child ends or a request arrives. My understanding is that the reactor saturates the difference between the expiry and now rather than subtracting plainly. If so, the earliest time point would also end the turn in the next round, and the stated reason is false. That is worth checking in the reactor code before I rewrite the text.

I am not changing the deadline. Now is the plain choice that needs no help from the reactor, and going back to the earliest time would only lean on that saturation. The new comment says both deadlines end the turn in the next round, because any expiry already reached becomes a zero wait. It also says why now is still preferred. Nothing else has to change. An existing or new test should confirm that give_way returns in the next round with no other event pending.